When the graphics settings file is changed by another program while this tool is in the background, the tool keeps showing stale values. If that file changed outside, switching back to the tool should reload every file, so nobody edits or saves outdated settings.

Today the main window loads graphics.cfg and cockpit.cfg through the loads wired up in ConnectGraphicsFileLoads, and it keeps the time stamp of its own writes. But nothing reacts when the window becomes active again, so an outside edit goes unnoticed. I plan to add a handler, JvAppEvents1Activate, in a new reactivation source under sets. It compares the graphics file against what we last knew and reloads every file when it differs. The handler gets hooked up by a ConnectReactivation call in the constructor, next to the other Connect calls, before BuildWindow.

The tricky edge is re-entrance. A reload can show a message box. While that box is open, the application can be deactivated and activated again, which would start a second reload inside the first. An m_reactivationRunning guard stops that nesting. For tests, ScriptedDialogs gains WhileNextMessageShows, which runs an action while a message box is open. The test should fire an activation from inside a dialog raised by the reload and check that no second reload starts. It should also check that activating with an unchanged file reloads nothing.